The player dialog has no way to preview a chosen stretch of a song. I can seek with the position slider, but I cannot see the track's shape, and I cannot play just a short section and have playback stop on its own. I want a waveform view of the track and prelisten controls in the main window, so I can audition a range quickly before committing to a fade or cut.

Right now the dialog template holds 52 controls: 44 of them have ids and 8 are unit or caption texts without one. The window test checks each id for its name, visibility and geometry mapped through BaseUnits, and it expects the dialog to open at 800 by 600. For prelisten I need a waveform strip and three buttons, so the template grows by four id-bearing controls. I lay the strip across the full width under the existing controls instead of squeezing it between them. That means the dialog gets taller, to 800 by 660, and the existing controls probably keep their rectangles. The per-control geometry loop should confirm that with no extra work.

For playback, prelisten needs to stop at a chosen point. An engine that only plays to the end of the file is not enough. So the player API gains a stop position. Setting it to -1 clears it, and setting it returns 1 on success. Sample output must end exactly on the stop sample and leave the position there. The PCM test pins this down. With the stop at 1250 and a start at 500, the captured samples are the decoded ones from 22050 to 55125 frames. Clearing the stop lets playback run on to GetLen. In this file I only adjust the expected counts to 48 and 56 and the expected dialog size. The loop still requires each new id to exist and sit where the template puts it.